When an image is resampled or converted to another bit depth, each row's stride padding, the bytes past the last pixel up to the 4-byte row boundary, can keep whatever was on the heap before. Those bytes then get written into saved bitmap files, so output is not reproducible and may carry stray memory contents. Padding should always be zero, no matter which operation made the pixel block, at 8, 16 and 24 bits per pixel, for both resampling and depth conversion.

Right now DibImage::NewPixelBlock works out the stride and the row count, checks the multiplication, and returns a fresh AllocBlock(MemoryKind::GlobalFixed, bytes) without writing anything to it. Resampling and depth conversion both fill pixel data row by row. None of them writes the tail of a row between the last pixel byte and the stride, so that tail keeps whatever the allocator gave back. A width of 5 at 8, 16 or 24 bits leaves a gap before the 4-byte boundary, and those bytes end up in the file.

I could change each conversion loop to clear its own padding. That means touching every loop and remembering it in every future one. All of these paths get their block from NewPixelBlock, so I'll zero the block there with a memset when the allocation succeeds and pass a null return straight through. Clearing the whole block costs little. It also matches the one-bit case, where trailing bits inside the last byte already stay clear.

The test has to catch the bug even when the allocator happens to return clean memory. The test helpers get a DirtyTheHeap function that allocates and frees several blocks of the target size filled with 0xAA, so the next block probably reuses one. A parameterized test covers resampling 3×2 to 5×2 at 8, 16 and 24 bits, and converting 5×2 from 24 to 8, from 24 to 16, and from 8 to 24. For each row it checks that the size equals the stride and that every byte from the end of the pixel data, (bits×5+7)/8, up to the stride is zero.